The balcony calculation types and functions (BalkonHesapInput, KapakAciPayi, OrtadanAcilirMi, SabitCamDegeri, KesimAcisi and related ones) now live in the vc::design namespace, and the drawing types in vc::drawing. The balcony calculation test, the wick (fitil) test and the benchmark cases still refer to the old flat vc:: names, so they no longer build. They need to use the new namespaces and compile and run again with unchanged behaviour.

The balcony test declares its data-driven metatype as vc::BalkonHesapInput. It calls the helpers with full qualification: vc::KapakAciPayi, vc::OrtadanAcilirMi, vc::SabitCamDegeri and vc::KesimAcisi. Since the calculation code now sits in vc::design, none of these names resolve. The file only has a using directive for vc, so unqualified uses elsewhere in it probably fail as well.

I'll add a using directive for vc::design next to the one for vc. That fixes the unqualified uses without touching every data row. I also want the metatype declaration and the explicit calls spelled with the full vc::design path. Those calls sit inside test methods that share their names with the helpers, such as TestBalkonHesap::KapakAciPayi calling the free function KapakAciPayi. Full qualification keeps name lookup from picking the member, so I keep it rather than dropping to bare names.

I'm not adding aliases in vc to keep the old names working. The point of the move is to split design from drawing, and aliases would blur that split. The same treatment applies to TestFitil, where FitilInput and FitilMetni move under vc::design. It also applies to the benchmark: BalkonHesapInput, BalkonHesapResult and BalkonHesapla go under vc::design, and CizimGirdisi, CizimHedefi and CepheleriCiz go under vc::drawing. Other callers of the old names probably still need a look.

No test logic or expected values change. The existing data tables should still pass exactly as before, which shows that only names moved.